Replay scripts cannot press Ctrl with an arrow, Home or End. In DOS these keys came with scan codes of their own, and the editor uses them, for example Ctrl+Right to scroll the view. Scripts and end-to-end tests need to name them as "Ctrl+Right" and so on, and pressing them on a real keyboard should produce the same keys.

Today the replay key names include F1–F10, Left, Right, Down, Enter, Esc, Backspace, Tab and Space. "Ctrl+1" gives an empty string, and none of the Ctrl+cursor names resolve. The SDL translation turns an arrow or Home/End into its plain extended scan code even when Ctrl is held. I am adding the DOS codes to the scan-code enum: 115 for Left, 116 Right, 117 End, 119 Home, 141 Up and 145 Down. Each gets a named entry in NamedKeys, flagged as extended. On the SDL side, a small mapping applies only when Ctrl is held without Alt, for both the main keys and the non-NumLock keypad keys. Ctrl+PgDn and other extended keys stay as they are.

In this test I check the six names, including that lookup ignores case ("ctrl+home"). I also check that Ctrl+PgUp and Ctrl+F1 stay unknown and give an empty string.